When a benchmark runs with repetitions, the per-item time the recording reporter keeps for each benchmark is the mean of the repetitions. Interference from other work on the machine drags that mean upward and makes comparisons between implementations noisy. With repetitions, the recorded figure should be the fastest repetition. When only aggregates are reported, the mean should still serve.

Today `RecordingReporter::ReportRuns` skips errored, Big-O and RMS runs and every aggregate other than "mean". For each remaining run with a positive items_per_second counter it writes 1e9 / items_per_second into `nanoseconds_per_item_` under the run name. With repetitions, each repetition overwrites the previous one, and the mean aggregate, which probably comes after them in the same batch, overwrites them all. So the map ends up holding the mean. Other load on the machine can only add time, never remove it, so the minimum over repetitions is the steadier estimate of what the code itself costs.

I will keep the per-item value from individual repetitions as a running minimum. The mean becomes a fallback, inserted only if nothing is recorded for that name yet, which covers the aggregates-only case. The first repetition seen for a name has to replace whatever is already in the map, and later ones take the minimum. Checking whether the map has an entry cannot tell a repetition's value from an earlier mean, so I will track the names already seen in a separate set, which needs `<set>`. A single run without repetitions still records its own value, as before. A test should check three cases: with repetitions the stored value equals the fastest repetition, with aggregates only it equals the mean, and a plain single run is unchanged.